When the fire-by-hour chart is copied, the clipboard gets only the bare plot at the view's on-screen size, with no key and no inputs. The copied picture, like the exported and report versions, should carry the title, legend and inputs so that it can be understood on its own.

Right now copyPicture in the fire-by-hour dialog grabs the chart view, and the test pins the copied image's logical size (size divided by devicePixelRatio) to view->size(). A picture taken that way loses the key and the inputs that made the chart meaningful, and it differs from what the report and the saved files show. I want the dialog to build one composed picture, ChartPicture() returning a ChartsPicture, holding the title, plot, key and inputs. Copy then renders that picture at its on-screen size instead of grabbing the widget, so copy, save and report share a single layout. The hourly FWI dialog gets the same accessor for its two charts.

The test should compare the copied image's logical size to ChartPicture().size, keeping the devicePixelRatio division for high-DPI screens. It should also check that the picture is taller than the view, which shows the key and inputs really sit below the plot and are not clipped away.